A new bead maze toy is being added to the busy-box lineup, but the parameterized LumPlaceBusyBox test suite covers only the existing nine toys. The bead maze should get the same check: it opens, moves with the music and differs from silence. That way a broken toy doesn't ship unnoticed.

The LumPlaceBusyBox suite is instantiated under the prefix Toys with a fixed list of toy names. Each name runs through OpensMovesWithTheMusicAndDiffersFromSilence, and the name generator turns the C-string param straight into the test name. The list ends at "fireengines", so the bead maze never goes through that check. The simplest fix is to add "beadmaze" to the Values list. A separate TEST_F just for the new toy would duplicate logic the parameterized test already expresses. The name generator uses the raw string, so the entry must be a valid test-name identifier: letters, digits or underscores only, no spaces or other punctuation, which "beadmaze" meets.

The toy itself has to be registered under exactly that key wherever the fixture looks toys up. I probably need to check that lookup, since a mismatched name would fail at open rather than on the behaviour being tested. Once registered, the new case pins down that the bead maze opens, responds to music, and produces output distinguishable from the silent run.